Saving a file currently always writes a temporary copy and renames it over the original. That quietly changes what the file is. A hard-linked file splits from its other names. A file owned by someone else, or in another group, may end up with the wrong owner or group. Extended attributes are lost. Temporary files from a killed save are left behind with nothing to clear them. Saving should keep a file's links, owner, group, mode and attributes. It should still leave the file either fully written or exactly as it was, and it should clean up after interrupted saves.

Today `write_file_atomically` lives next to the read code. It resolves a symbolic link with `replace_target`, using `realpath` only when `lstat` says the path is a link and falling back to the link itself when it dangles. It refuses a directory and a file that `access` says is not writable. It creates `.name.tmp<pid>-<n>` beside the target with `O_EXCL`, trying up to 1000 numbers. If the original exists, it calls `fchown` and ignores the result, then applies `fchmod`. It writes in chunks of `1 << 20` bytes, calling `before_chunk` before each, then `fsync`, then `before_rename`, closes the file, renames it over the target and syncs the folder.

The cause of the trouble is the rename itself. Renaming gives the path a new inode. Any other hard link keeps the old contents. Extended attributes are never copied. For a file the user does not own, the ignored `fchown` fails, so the owner and group change silently. No rename-based write can fix that in general. When keeping the file's identity matters more than the rename, the only option is to write into the existing inode. To keep the all-or-nothing promise in that case, a safety copy of the old contents has to exist first. The header now describes exactly that: rename when nothing would be lost, otherwise write in place after a backup. Helper names carry `.zell-tmp-` and `.zell-backup-` plus the process number, so a later write in the folder can remove the helpers of processes that are gone.

That logic is much larger than what is here now. It needs link-count and ownership checks, attribute comparison, the backup path, and liveness checks on process numbers. I would rather not grow this file into that, so I am taking all the write code out of it: `replace_target`, `folder_part`, `file_name_part`, `create_temporary`, `write_failure` and `write_file_atomically`. This file is left with whole-file reads and queries like `file_exists`, and its top comment should say so. I considered extending the current function with an in-place branch. It would tangle two very different strategies with the read helpers, and the old temp-name scheme has no prefix that cleanup could recognise safely. The new implementation probably goes in its own source file, and the build list needs to pick it up.

Several edge cases have to carry over or be added. A dangling link should still replace the link. A directory should still give EISDIR. A file the user cannot write should stay untouched. An empty path should still give ENOENT. The hooks keep their meaning, but `before_rename` now means "just before the write becomes final", which also covers the in-place path; the header comment already says this. Cleanup must leave alone the helper files of a process that is still running.

Every caller of `write_file_atomically` has to switch to `write_file_safely`. After moving the code out, I need to check which includes this file still uses: `getpid`, `PATH_MAX`, `fchown` and `rename` may no longer be needed here. `FdGuard` and `error_text` are probably still used by the read code.

Tests should pin down several things. A hard-linked file still shares its contents with its other name after a write. Mode bits are kept. Extended attributes survive where the filesystem supports them. A write through a symlink changes the target and keeps the link. A failure injected through `before_chunk` or `before_rename` leaves the original byte-for-byte intact on both the rename path and the in-place path, with no helper files left over. Helper files named with a dead process number are removed by the next write in that folder, and those of the current process are kept.